The windowed start and the headless start each assemble the same messaging setup. Both create the system clock, the settings row, the keyring-backed connection settings (with the keyring left out for the demo), the MessagingCore with its environment, and the bus service registered on the session bus. The two copies can drift apart, so a fix made in one start mode can be missed in the other. I want this assembly written once and shared by both start paths, so that they stay the same and each entry point only does what is its own.

Today runHeadless builds its own SystemClock, Settings, KeychainSecretStore, ConnectionSettings and MessagingCore from the StartupPlan, then wraps the core in a FunkboteService and registers it on QDBusConnection::sessionBus(). main does the same thing, step for step, for the window. The only inputs are the plan's data dir, its prompter, whether it is the demo (which decides whether the keyring is passed or nullptr), and lastRunEndedUncleanly. Nothing else is specific to either mode. These objects have to outlive the run, and the core keeps pointers to clock, settings and connection. That is why the pieces live as locals in each function.

I'll put them into one owning object, CoreRun, built from the plan. It holds the clock, settings, keyring, connection, core and service in the order they depend on each other. It exposes core(), service() and offerOnBus(QString*), which does the session-bus registration. A helper function that returned only the core would not work, because the core needs the other objects to stay alive. An object that owns them keeps their lifetimes correct. Each caller still decides what to do about a bus failure. Headless logs it through HeadlessRun::log and passes a null service to HeadlessRun. The window only warns. So the registration result has to stay visible to the caller and not be handled inside CoreRun. The member order inside CoreRun matters: the service must be destroyed before the core, and the core before what it points to.

Both files lose their includes for clock, settings, keychain, connection settings and QDBusConnection. The build needs the new source added. A test should check that the demo plan gets no keyring, and that a failed bus registration leaves the core usable and reports an error text.